The snapshot tool keeps its own copy of the editor's base size in points at scale 1 (880 by 628). If the editor's layout is resized, the tool's copy can drift, and snapshots would then render at a stale size with cropped or padded content. The tool should take the base size from the same place the plug-in defines it, so the two stay in step.

Today renderEditor builds its ViewRect from two file-local constants, kBaseWidth and kBaseHeight. Each is multiplied by options.scale and options.contentScale, rounded with std::lround, and then passed through checkSizeConstraint and onSize. The numbers duplicate the editor's own size, and only a comment ties them to it. I plan to drop the local pair and use the plug-in's shared editor-size constants, pulled in through a using-declaration. That header probably holds integers, so I cast each to float before multiplying. The arithmetic and rounding then stay as they are. I also need to confirm that the header exists and that its values match 880 and 628, so current snapshots don't change.

I could read the size from the view's getSize before resizing, but that reports whatever the plug-in's current state is rather than the scale-1 base. A compile-time constant keeps the request deterministic. A test should check that at scale 1 and contentScale 1 the snapshot's dimensions equal the shared constants, and that other scales round as before.